The benchmark builds its own two-minute synthetic bedroom recording (noise floor, a breath every 4.6 s, a speech-like tone in the first 30 s) in an inline lambda. Other tests probably need the same kind of room signal. The wish is to have one shared definition, so that benchmarks and tests use the same audio and do not drift apart.

Right now `room()` fills a static vector itself. It seeds `std::mt19937` with 11 and draws Gaussian noise. It scales that noise by 0.0005 plus 0.008 times a half-sine breath envelope, which is active between 1.4 s and 2.4 s of every 4.6 s cycle. For the first 30 s it adds a 0.02-amplitude 180 Hz tone that is gated on for one second out of every two. None of this is specific to the benchmark. It is a generic test fixture, and keeping a private copy means a test that wants the same bedroom will either copy it or slowly diverge.

I will move the generator into the tests' support area, next to `MemoryAudioReader` and `TestPaths`. It becomes a function that takes the rate and the duration, and `room()` keeps its function-local static so the signal is built only once. The shared version should give the same samples as the inline one: same seed, same envelope, same tone gating. That way benchmark numbers stay comparable with earlier runs. After the move, the `<random>`, `<cmath>` and `<numbers>` includes in this file may be unused and should be checked. A small test could confirm that the helper returns `rate * seconds` samples and is deterministic across calls.